Every query result gets its field names worked out afresh: unnamed columns become COLUMN<n>, and repeated names get "_1", "_2" and so on. For small queries that return a single row, this naming is a fixed cost that takes up much of the time, and statements run again and again pay it every time even though their columns never change. Results whose columns match a recent result should reuse the field definitions already built. Names and types must stay exactly as before.

Today FieldDefsOf walks the columns on every call. For each one it builds an upper-cased copy of the name and checks it against a QSet of names already used. When a statement runs repeatedly, each run hands over columns identical to the last, so this work is repeated for nothing. Since the batch stream now feeds rows straight into data sets, this per-result overhead probably matters more than before. So I'll move the naming into NamedFieldDefs and make FieldDefsOf a small lookup in front of it.

I'll keep the last eight column lists, with their fields, in a thread_local array filled round-robin. A thread-local ring needs no locking and cannot grow without bound. A hash map keyed on the columns would need a hash over names and types, which costs about as much as the naming it is meant to avoid. Matching goes through SameColumns. It compares the sizes first, then takes a shortcut when both lists share their data (the common case of a QList copied from the same result), and otherwise compares type, name and declaredType for each column. Those are probably everything FieldTypeOf and the naming read, but I still need to check that FieldTypeOf doesn't look at any other ResultColumn member. If it does, a match could hand back the wrong type.

On edge cases: slots that have never been filled hold empty column lists, so the loop skips them. That means an empty column list is never matched in the cache and is simply named each time, which is cheap. FieldDefs is returned by value, so a caller that edits its copy cannot corrupt the cache.

A test should check that unnamed and duplicate columns are named the same with and without a cache hit. It should also check that two results with the same names but different types or declared types get different fields. Finally, it should check that after more than eight distinct shapes, older ones are recomputed correctly.